PNG decoding for the pictures the data tools ship (plain 8-bit RGB/RGBA, not interlaced) should skip libpng and write BGRA rows straight out, so loading is quicker. Textures need these rows written at a pitch wider than the picture. Every other PNG still goes through libpng as today.

Right now decodePngImage tries decodePngDirect first. If that fails, it sets up a PngSession and reads the file through libpng with keepError and ignoreWarning. The direct path only fills a tightly packed buffer, so a texture with a wider pitch cannot use it. I want one reader class that accepts exactly the plain files: 8-bit RGB or RGBA, not interlaced, no transparent colour, and every check sum correct. It returns false and keeps nothing for any other file, so libpng still reads or refuses those with its own reason. It also takes a pitch when it writes rows, so texture loading and decodeMngImage can call it directly. In decodePngImage I allocate width×4×height bytes and pass width×4 as the pitch. I set width and height only after the write succeeds.

The reader keeps its inflated pixel data in a buffer owned by the thread. That means I have to finish writing before the next read on that thread. A test should check that rows land at a pitch wider than the picture, that each filter reads the row above at that pitch, and that the padding bytes between rows stay untouched. The benchmarks should time the shipped pictures against bare libpng.